The report designer has no way to undo or redo edits to an open report. There is also no view of the edit history. Users need Undo and Redo in an Edit menu with the usual shortcuts, and a history panel they can toggle. Each open document needs its own history, following whichever document is current.

The main window today holds the report definition, the printer, the data-source provider and the MDI area. It has a File menu and nothing for editing. Each document is getting its own undo stack for its edits. The window needs one undo group that keeps track of the active stack, so that the Undo/Redo actions and the history view always act on the current document. So I add an m_undoGroup pointer, parented to the window, and a const undoGroup() accessor. A separate createEditActions() builds the Edit menu, the history dock (hidden at first, toggled with Ctrl+H) and the undo view.

Using the group's createUndoAction and createRedoAction, instead of hand-made actions, keeps their enabled state and text in step with the active stack for free. Opening a file has to add the document's stack to the group and make it active. subWindowActivated has to switch the active stack to the activated window's document. A closed document's stack probably leaves the group along with the document, which still needs a look. A test should open two reports, switch between them, and check that Undo acts only on the current one.